When a ruled table finds no room in the page's flow it is floated in a text box. If a chart's tick labels stand beside that table, they come out wrong in LibreOffice. The labels are left of the table and off their axis. LibreOffice places the text of the paragraph that holds the box, and of the paragraph after it, at the margin and ignores their indent. Text should keep its place beside a floating table, so the axis labels stay where the page draws them. A regression test should hold that in place.

Today, in `KXDocxPageSection::prepareWriting`, a table with no room in the flow is turned into a floating text box. It is anchored to the paragraph that `insertParagraph` finds at the table's corner, or else to the band's first paragraph. The box is inserted into that paragraph's runs. That paragraph can be one that carries real text, such as a chart's tick label indented out to its axis. The paragraph after it can carry real text too.

LibreOffice sets the text of the paragraph holding a table's box, and of the paragraph that follows, at the margin with the indent left out. So a column of tick labels beside the table drifts left, across or beside the table, away from the axis ticks. The text is not lost, only placed wrongly, so a plain text check would pass. The test has to look at the structure of the document.

My fix is to keep the box and its neighbour free of text rather than to fight LibreOffice's layout. Before the anchor paragraph I insert two blank paragraphs of next to no height and hang the box on the first one. The second must be just taller than a paragraph that would be dropped as empty; otherwise it vanishes and the real text becomes "the paragraph after" again.

I considered moving the indent into a frame, or anchoring the box elsewhere. Either would change how the box sits on the page, which the current anchoring was chosen to keep. The blank holders are the smaller move. They take the anchor paragraph's section record with writing turned off, and its top and column frame, so the box stays where it was.

The edge cases come from the same code. A paragraph that breaks a column must keep its place at the column's head, so there I fall back to anchoring as before. If the paragraph is not found in `allWriteXMLObjects_`, I also fall back. The path that appends a holder paragraph at the band's end already holds no text, so I leave it alone.

For the test, I draw a 4×3 ruled grid from x 40 to 320 and y 540 to 700, with cell text in each cell, and two headings above at y 740. To its right I draw a vertical axis at x 400 with five ticks, labels "10" to "50" at x 380, and a title beside the first tick. Since the axis labels begin left of the axis, the table probably cannot sit in the flow, and I assert that at least one box appears. I unzip `word/document.xml` and replace each `<w:txbxContent>` body with a marker. That step must come first, so that the non-greedy paragraph regex does not stop at a paragraph nested inside the box. I match `<w:p>` or `<w:p ` so that `<w:pPr>` is not taken for a paragraph. For each paragraph carrying the marker, neither it nor the next paragraph may contain a `<w:t` element. Finally, `expectLines` confirms that the tick labels and the first and last cells still come out in the text. I also extend the file's header summary with this case.